Keyboard users of the panel can't always tell which control has focus. In some Qt styles, Fusion among them, push buttons and check boxes show no focus at all. No style marks the image-only bitmap buttons, because they draw only their face. Drop-down lists look different from style to style. Someone tabbing through a dialog needs to see where Space or the arrow keys will go. Focus should look the same in every style, as the dialogs' original platform drew it: a dotted rectangle inside push buttons, drop-down lists, check boxes and bitmap buttons.

Today the panel creates plain QPushButton and QComboBox widgets. The check box and bitmap button subclasses leave focus drawing to the style. BitmapButton::paintEvent already draws the bevel through the style, with text, icon and State_On cleared. It then centres the pixmap itself, shifting it by the style's button-shift metrics when the button is down, and returns early when there is no pixmap. Whatever focus the style adds to that bevel is all the user gets, and on a small image button it is often nothing.

I want one helper that draws a dotted rectangle, DrawFocusRect, so every control looks alike. It uses a cosmetic pen in the palette's WindowText colour with a 1,1 dash pattern and no brush, drawn over the rectangle shrunk by one pixel on the right and bottom so the dots land inside it. For each control I override paintEvent, clear State_HasFocus from the style option so the style doesn't add its own ring on top, let the style draw the control, and then draw my rectangle if hasFocus(). Asking QStyle::SH_FocusFrame or tweaking a proxy style would still leave Fusion's behaviour and the bitmap buttons uncovered. Drawing it myself is the only way to get the same result everywhere.

Where the rectangle goes depends on the control. On a push button it sits 3 pixels in from each edge. On a drop-down list it goes around SC_ComboBoxEditField, the chosen entry, after drawing CC_ComboBox and CE_ComboBoxLabel. On a check box it goes around the label, meaning SE_CheckBoxContents cut to the text's horizontalAdvance plus 4 so it doesn't stretch over empty width, and then intersected with the widget rect. For the bitmap button I pull the face computation out into FaceRect, so painting and the focus ring share one answer, including the pressed shift. The ring sits one pixel outside the face so it never covers the face's pixels, which are the information the button shows. It is clipped to rect() since the face fills most of the button. When there's no pixmap, FaceRect falls back to the widget size minus 6, so a focused empty button still gets a ring. The early return goes away, and the pixmap is simply drawn only when it isn't null.

The header needs the QComboBox include and forward declarations for QPainter and QStyleOptionButton. Its top comment should mention focus. It also needs the PushButton and DropDownList classes, a paintEvent override on the check box and a FaceRect member on BitmapButton. The factories MakePushButton and MakeDropDownList must create the new types. The check box subclass already exists, so it only needs the override. Anything else that creates these widgets directly probably needs a look too.

Edge cases: a button narrower than 6 pixels gives an inverted rect from adjusted, and then drawRect would misbehave. Dialog controls are realistically bigger than that, but I'll keep it in mind. A check box with empty text gets a rectangle 4 pixels wide around nothing, which is acceptable as a focus marker. Clearing State_HasFocus may also change how some styles draw the default-button emphasis. That is worth a visual check.

A test should render each control in Fusion with and without focus and assert that dotted pixels in the text colour appear only when focused. For the bitmap button, it should check that the ring lies outside FaceRect, that the face pixels are unchanged, and that the ring moves with the pressed shift.